When a player not met before sits down at a table, the chat says "player-<id> joined the table", because the seat arrives before the player's name does. The placeholder stays in the chat for good. The joined line should show the real name once it is known, and never the placeholder.

Today onPlayerSeated takes the name from the model's PlayerData, or falls back to the numeric id, and writes the joined line straight away. For a player we have not met, the seat arrives before the directory has answered with a name, so the record only holds the "player-<id>" placeholder, and that is what ends up in the chat. The directory can report name updates, so I hold the line back instead of writing it early. If screenname(playerId, false) already knows the name, the line goes out at once. Otherwise I keep the id in a std::set on GameWindow and write the line when connectNameUpdates hands over the name. Erasing the id from the set means a later rename produces no second line.

When there is no directory, the old behaviour stays. If the player leaves before the name arrives, I drop the pending entry so that only the left line is written. The left line should also prefer the directory's name. The test should pin down that a known name is written at once, that a delayed name is escaped, that it is written only once, and that a player who leaves before the name arrives never gets a joined line.